The Genre combo box test copies a whole wxString on every pass of its loop over typed values, which warning-strict builds can flag, and then converts each back to UTF-8 just to simulate typing. It should loop over the plain text directly and still check the same things.

The loop in GenreTakesAListedNameAndFreeTextTypedIntoItsComboBox takes each element of an initializer list of wxString by value as a const wxString. That is a copy per iteration, which compilers may warn about. The value is also only needed as text: sim.Text wants narrow characters, which is why the code calls typed.utf8_str(). Both values, "Rock" and "My own genre", are ASCII, so iterating over const char* loses nothing. It removes the copy and the conversion, and sim.Text can take the pointer directly.

The comparisons should still work. Comparing combo->GetValue() and value("Genre") with a const char* probably goes through wxString's comparison with narrow strings. SCOPED_TRACE accepts a C string. For the committed vector I build the element explicitly as wxString(typed), so the braced initializer clearly builds a std::vector<wxString> with one element and does not depend on an implicit conversion. The test should pin down the same behaviour as before: the editor is focused after Return, the combo shows the typed text, the value is marked modified, and after the second Return exactly that text is committed with state Set. This holds both for a listed genre and for free text.